Today a save waits for the lock on the data folder with no limit. If another window holds that lock and is stopped, closing this window or ending it by a signal hangs. The save should give up waiting after a while and save anyway. Entries that another window saved at about the same moment must still end up in the history and register files. A crash in the middle of a save that writes over a file in place can also leave that file cut off. The next start should notice this and put back the file's old contents.

Right now SaveMerged takes a FolderLock on the folder of place.Save and removes save leftovers only when the lock is held. It then reads the current lines, merges them and calls SaveTextLines once. The lock is built without any way to bound the wait, so a stopped holder probably blocks this save for good. The single read-merge-write also only stays correct while the lock really excludes other savers. Once a save is allowed to go ahead without the lock, another window can replace the file between our read and our write, and its entries would be lost.

So I make the wait a parameter, a LockWait passed down through SaveDataFiles, and make the one-file save public as SaveDataFile with a MergeLines callback. Under or without the lock, I loop. Each pass takes a FileStamp of the file and merges what it holds now, and each pass before the last writes with SaveTextLinesOver against that stamp. If the stamp no longer matches, I read and merge again. A stamp covers device, inode, size and modification time, so it catches both a file replaced anew and one written over in place. A save that keeps losing that race must still end. On the kMergeAttempts-th pass, which is 8, I write with plain SaveTextLines regardless. I keep removing leftovers only when the lock is held, because without it a temporary file beside ours may belong to a save still under way.

Writing in place has its own risk: a crash can leave the file half written. The text-file side keeps a copy of the old contents in the user state folder, holding lengths, checksums and the inode. PutBackCutOffSave can use that copy to restore the old contents. At start, PutBackCutOffSaves goes over the history and register places and skips any with an empty path. It tries the folder lock for at most 500 ms, and only with the lock held does it put anything back. A window that is saving in place holds the lock, so its copy is not left over from a crash. The startup caller still needs a look to wire this in and report the files it returns. FolderLock, StampOf and SaveTextLinesOver need the matching support in their own files.

Tests should pin down two things. First, a save facing a held, stopped lock calls its wait more than once, then writes both files. Second, a file changed after the first merge, whether replaced anew or written over in place, is merged exactly twice. The result should keep the other entry ("2*21", "other", "1+1") and leave no temporary file behind.